The index window reaches back into the main window itself. It looks up whether a settings slot exists, wires itself to the main window's disk-list and display-refresh slots, handles its own key presses, and stores its own geometry. It should behave like the other tool dialogs: it reports what it wants, and the main window decides how to act on it. The Configure button should stay enabled only when the settings command exists.

Today IndexWindow derives from QMainWindow, sets its own dialog window flags, and restores and stores geometry under "IndexGeometry" with an offset of (-200, 0). It also overrides keyPressEvent. The constructor probes mainWindow with hasSlot for slot_settingsClicked and connects the Configure button straight to it through old-style SIGNAL/SLOT strings. It connects signal_diskListChanged and signal_updateDisplay to MainWindow too. That ties the indexing code to the shell headers. The other tool windows already go through a shared frame that owns geometry, key handling and the display and sort signals. So I'll make IndexWindow a DialogFrame as well. Return and Enter will map to runRequested, which indexes the current drive unless a disk is already being indexed. The constructor will take a settingsAvailable flag. Instead of the mainWindow lookup, the Configure button re-emits a new signal_settingsClicked.

The frame now owns updateDisplay, so the window's own signal_updateDisplay goes away. Its emitters probably need to use the frame's signal; that still needs a look. The Done button should close through the frame's close slot so geometry is still saved. MainWindow::openIndexWindow has to pass isCommandBuilt(Command::Settings) and connect the intents, including diskListChanged. Tests should pin three things: Configure is disabled when settings are unavailable, Enter does nothing while indexing, and the geometry key is unchanged.